When a data file carries its own scalar called "speed", the probe readout shows two lines that both read "speed = …" with different values: one is the magnitude computed from the vectors, the other is the file's own value, which may use another average or unit. Users can't tell which is which. The computed speed should be labelled so it can't be mistaken for the file's speed.

In FlowProbe::describe, the computed magnitude, reading.speed, is always labelled with the translated word "speed". Scalar sets are listed after it under their own names. So a file whose scalar set is named "speed", in any letter case, gives two lines with the same label. I'll scan all but the last of the scalar sets by name, case-insensitively, before building the value lines. When one of those is named "speed", the computed line gets the label "speed (computed)"; otherwise it keeps plain "speed". I prefer this to renaming the file's scalar, because that name comes from the file and users will recognise it. The scalar list is fetched through data.scalarSets(), so I'll fetch it before the value lines rather than after. The x/y lines, vx/vy and the per-second unit suffix stay as they are.

The new label is a new string in the "FlowProbe" translation context, so the translation files will probably need an update. A test should pin down three cases: a file with a scalar named "Speed" gets the computed label, a file without one keeps plain "speed", and the file's own scalar line still shows under its own name.